The test helpers that make the kernel refuse certain system calls are awkward to extend. Each refusal writes out its own whole filter, including the same opening step and the same closing "allow everything else" step. Each also has its own platform guard inside its body, and each passes the filter's length by hand. Adding another refusal means copying that scaffolding and getting it right again. I want each refusal to state only the calls it turns away and how. The shared start and end should live in one place, and non-Linux builds should still report the refusal as unavailable. Behaviour must stay the same.

Today `install` takes a raw `sock_filter` pointer and a length, and wraps them in a `sock_fprog`. It sets no-new-privileges and then installs the filter in filter mode. `refuseUnnamedTemporaries` and `refuseSync` each build a local array. The array starts with a load of `seccomp_data.nr`, then has the function's own checks, and ends with `SECCOMP_RET_ALLOW`. Each function computes its length with `sizeof`, and each has its own `#ifdef __linux__`, with an `#else` that returns false. That first load and that final allow are identical in both, so a third refusal would repeat them a third time.

My plan is for `install` to own the shared parts. It will take an `std::initializer_list<sock_filter>` of checks and build a `std::vector`. The vector starts with the syscall-number load, then the checks, then the allow. Its size is cast to `unsigned short` for `sock_fprog`. I prefer this to a fixed-size array or a template on the array length. Callers can then pass a braced list straight in, and there is no length to get wrong. The vector lives until `prctl` returns, which is all it needs. I will also move the `#ifdef` so it wraps `install` and both refusals together, with two plain stubs returning false in the `#else`. That leaves one guard instead of three, and `<initializer_list>` and `<vector>` are included only inside the Linux guard that already wraps the seccomp includes.

The main edge case is the jump offsets. BPF jumps are relative to the next instruction, so putting the load in front does not shift them. What matters is that the fall-through targets still land on the closing allow. In `refuseUnnamedTemporaries`, the non-openat branch jumps 3 forward: past the `args[2]` load, the `JSET` and the errno return, onto the allow that `install` now appends. The `JSET` miss skips 1, onto the same allow. In `refuseSync`, a match on `__NR_fsync` jumps 1 to the EIO return, and a miss on `__NR_fdatasync` skips 1 to the allow. So the checks must keep assuming that the instruction right after them is the allow, and the comment on `install` should say so. The accumulator may hold `args[2]` when the allow is reached, which does not matter for a constant return.

No callers need changing, since both refusal functions keep their names and their bool result. The tests that rely on them should still show the same things. An `O_TMPFILE` open fails with `EOPNOTSUPP` so Qt names its temporary file at once, and `fsync`/`fdatasync` fail with `EIO`, while other calls, including plain directory opens, still succeed. On non-Linux builds both functions still return false.